Several declarations in this header have no comment. Among them are RectHeight, RectIsEmpty, Utf16ToUtf8, StyleSystemColor, FillRectColor, FillRectDC, DrawFlatEditFrame, DrawWin11MemoFrame, IsWindows10Version, WindowsBuildNumber, IsWindows11 and UseThemedBorders. Their neighbours do carry comments. A reader has to open the implementations to learn basic facts, such as whether a height can be negative, what happens to unpaired surrogates, whether the canvas brush is left changed, or what build counts as the newest system generation. Each of these declarations should get a short, accurate comment in the same style, so the header can be used on its own.

The header is only partly documented. CenterRect, StrToRect, Utf8ToUtf16, IsCustomStyleActive, CreateRegionFromPicture, DrawEditFrame and StyleServicesEnabled each have a sentence. Their neighbours are bare. Elsewhere in the project, headers are gaining one-line comments on every declaration, so this file should match. Nothing about behaviour changes. The work is to describe what each function does, and every claim has to hold against the implementation.

I go through each one. RectHeight is Bottom minus Top, so it turns negative when the rectangle is inverted. I say that plainly because RectIsEmpty depends on it: that check is true when either the width or the height is zero or below. For Utf16ToUtf8 I state the counterpart of the Utf8ToUtf16 note, that unpaired surrogates become U+FFFD. I still need to confirm that in the converter. FillRectColor sets the canvas brush to the colour and leaves it there, and callers should know that side effect. StyleSystemColor returns Color unchanged when no style is active, which matches the IsCustomStyleActive comment above it.

For the edit frames, I describe DrawFlatEditFrame by its two rings: an outer ring in clBtnFace and an inner one in clWindow. DrawWin11MemoFrame draws the flat frame and then the styled border. For the version helpers I state the concrete thresholds: major version 10 or later for IsWindows10Version, and version 10 with build 22000 or later for IsWindows11. I prefer those numbers to vague wording, but they must match the code exactly. I also describe UseThemedBorders exactly: true only under a custom style, or when themes are on and the version is 8 or later.

I keep each comment to one line, placed directly above its declaration, in the existing voice ("The ...", "Whether ..."). Nothing else in the file needs to change. There is also no behaviour for a test to pin down, but compiling confirms the header is intact. If anything, a small test could check the documented facts: a negative RectHeight for an inverted rectangle, and that FillRectColor leaves the brush colour set.